The focus session manager tests are heavier than they need to be. The test rig accepts an optional configuration and a custom configuration path that only one test uses. Several cases repeat what other rows or the store's own tests already cover, and one test sleeps on a real timer to show nothing ticks after a stop. The same kind of extra rows have built up in the store tests. I want a leaner suite with one fixed configuration location and the overlapping or timing-based checks dropped. It should still pin down start, stop, editing and recovery behaviour, and it should be quicker to read and to run.

The `Rig` constructor takes three things before the `beforeLaunch` hook. The first is a `std::optional<QByteArray>` config. The second is an interval. The third is a `QString configPath` that falls back to `focus-config.json` inside the temporary directory. The resolved path is kept in a `configPath` member. The config is written only when one is given. The `HostBlockerOptions` clock lambda also rebuilds the same date and time that `kWallStart` already holds. All of that flexibility exists for `unwritableLocation`. That test passes `std::nullopt` and a path under a plain file so the store cannot save. Every other caller passes real config bytes and leaves the path alone.

I'm dropping `unwritableLocation` and simplifying the rig to match. The config becomes a required `const QByteArray&` that is always written. `configPath` becomes an accessor beside `hostsPath()` and `recordPath()`, built from the directory the same way, and every `rig.configPath` use becomes a call. The host blocker clock can return `kWallStart` directly. The recovery test that passes a `beforeLaunch` hook currently needs a `{}` placeholder for the path; it now passes the config, `1h` and the lambda. I could keep the optional parameters for possible future use, but a constructor shaped around one test makes every other call harder to read. If the save-failure message still needs a test, it probably belongs closer to the store. That still needs a look.

The `construction` test checks that lists come back exactly as stored and that nothing is touched on creation: no commands, hosts unchanged, config bytes unchanged. Much of this overlaps with the other tests. `start` already compares the config bytes afterwards, and the edit tests read lists back. I'm removing it, though I should confirm that the "taken as stored, not normalised" point is still asserted somewhere before relying on that.

In `stop_data` there are separate columns for the failure kind, whether the section was removed, and the expected message. The only distinct failure mode besides a command failure is the runner failing to start. That case is already exercised in the start rows, through `failToStartWith`, for the hosts write. I'm folding the table down to `startFirst` and `sectionRemoved`. When the section is not removed, the runner fails with "denied", and the expected error is fixed to "Websites are still blocked: Failed to write /etc/hosts: denied". The "prompt refused" row in `start_data` goes too, along with its `failWith(126, "", true)` branch in `start`. The two remaining failure rows still cover a command failure and a runner that cannot start.

The stop-while-running test ends by clearing the log, waiting 20 ms on a real timer and checking that nothing was logged. The assertion just before it already shows `rig.running()` is all zeros, which means the countdown is gone. The wait adds wall-clock time and proves little beyond that. I'm removing it and keeping a comment on the `running()` check saying it is what guarantees nothing ticks afterwards.

The store tests get the same trim. Some rows in `loadsFile_data` go: null websites, an empty file, invalid UTF-8, a NUL byte and deep nesting. The compact, truncated, wrong-type and top-level-array rows remain. `defaultLocation` stops doing a load and a save and keeps only its directory-exists, file-absent checks. After this, the remaining suites should build against the new `Rig` signature with no leftover three-argument-before-hook calls. The stop table should still show the stopped status, the error line on a failed clean-up, and the hosts section either gone or kept.